Reading a single setting through the daemon is slower than it needs to be. Every get-setting request, including the online profile name and the login ticket, loads and decodes the whole section from the settings database just to return one value. Repeated reads of the same key should be answered from memory. Any change must still be seen by the very next read from any client, whether it is a single value, a whole section, or a cleared section. A read that fails must not leave a wrong answer behind.

Right now `GetValue` builds a fresh `SoupHandle`, calls `LoadSection`, and returns `GetNamedTag(key)`. `LoadSection` prepares a SELECT on the `settings` table, binds the section, steps once, and decodes the blob. The daemon handlers build a throwaway `KADSettingsStore(*context.store)` per request, so nothing lasts past one call. The handlers that want one value are get-setting, the online profile name, and the login ticket. Each of them pays for a query and a full soup decode every time.

I want a map from (section, key) to value that lives with the daemon and is reached through the request context, so the store gets a second constructor argument, `context.settings`. When that pointer is null, the store should behave exactly as it does today. The map is shared by connections on different threads, so it needs its own mutex. On a miss I keep holding that mutex while I read from the database, which looks wasteful but closes a race. If a reader got an old value outside the lock and stored it after a writer had already cleared the map, the old value would stay. With the lock held across read and insert, any clear that comes after a commit also wipes anything read before it.

Invalidation is the main risk. A write is rare compared with a read, so I clear the whole map after any write instead of tracking which keys a section holds. A section replaced by `SaveSection` can drop or add keys, and an empty soup deletes the section, so per-key updates would be easy to get wrong. `SaveSection` and `RemoveSection` become thin wrappers: they do the raw write and then forget. `SetValue` is different because it runs inside BEGIN/COMMIT. If it went through `SaveSection`, the clear would happen before COMMIT, and another connection could refill the map with the committed-before value in that gap. So I split the raw writes into private helpers and call them inside the transaction. The clear runs once the transaction has ended, whether it committed or rolled back.

A failed read must not be cached. I add a helper that returns whether the load worked, and cache only on true. That exposes a problem in `LoadSection`. When `Step()` returns false, it returns `query.IsValid()`, which probably only says the statement was prepared. A step that failed partway would then count as success and cache an empty value. Returning `query.Done()` means true only when stepping really finished with no row, so a missing section still caches an empty value, but an error does not. The section-level get handler calls `LoadSection` directly and never touches the map, which is fine because it always reads the database.

Elsewhere, the header needs the new constructor, the cache type with its key, mutex and map, and the private helpers. The request context needs a `settings` pointer that the daemon owns for its lifetime. Every call site that builds `KADSettingsStore` has to pass it. Besides the settings handlers, that includes the online profile and ticket handlers. Any other users of the store still need a look.

The test should drive the paths that can go stale from two clients on the same daemon. It reads a missing key first so an empty answer gets cached. Then it sets the key from the same client, sets it from the other client, replaces the section with a soup, and clears the section with an empty soup. Each read right after a change must show that change. A loop of alternating writes from the second client and reads from the first guards against an ordering race slipping through once.